Saving re-runs every check on every event and date line, even on rows that passed before and have not been touched. On large data this makes each save slow. A save should only re-check rows that failed or changed since they last passed. Rows should also be checkable ahead of time while the program sits idle, so a save finds little left to do.

The row store hands out ids through place, which reuses an id from free_ if there is one and otherwise appends to slots_. Nothing records whether a row's values were already checked. So the document's firstFault has no choice but to run checkRow on every row up to the first that fails. I want a per-id mark that any change to the row clears. I'll keep it as a mutable vector of bool beside slots_. Setting it is not part of the row's values, so the method that sets it can be const. The vector can stay shorter than slots_: mark grows it only when it is needed, and an id past the end reads as unmarked. Clearing the mark must happen wherever an id's contents are replaced. That means place (since reused ids come from free_), release and clear. Whether every value write path also ends up clearing the mark still needs a look; probably edits go through release and place.

I'll keep the mark out of the store's bytes count and its values, so nothing else sees it. The test should pin the cases where a stale mark would let a fault slip through. One is a change followed by its undo and redo. Another is a deleted line whose slot is reused by a new, empty line. A third is a faulty line that the idle checks must leave unmarked so a save still reports it.